The timing tests check counter wraparound in a standalone test that reads the timer's elapsed milliseconds directly. The step-value table, meanwhile, always starts far from the wrap. A bug where a step's value goes wrong when the millisecond counter rolls over mid-run would go unnoticed. The step-value cases should run across the wrap themselves, so wraparound is covered where it matters. The suite should stay compact and table-driven.

Today the TimeStep value table sets the fake clock to 40000, builds the CTimeStep, then advances by each case's elapsed time. Nothing there comes near the 32-bit rollover. Wraparound is only pinned by the separate Timer test, which sets startMilliseconds by hand and asserts that ElapsedMilliseconds returns 272 and 1 across the wrap. That proves the timer's subtraction but not that CTimeStep's value and running flag survive the rollover. I would rather move the wrap into the table that matters. Starting every run at 0xFFFFFF00 puts the start 256 ms before the counter wraps, and any case whose elapsed time exceeds that, such as the overshoot cases at 1249 and 1250, crosses it. The expected values need not change, because only the origin moves. That lets me drop the standalone Timer test. I add a comment in the table stating the starting point so the odd constant isn't mysterious.

I need to check that FakeClock's now is an unsigned 32-bit value, so adding elapsed to 0xFFFFFF00 wraps rather than widening. That holds if the field is declared that way, which I still need to confirm. One thing the merged coverage loses is the exact 0xFFFFFFFF-to-0 single-millisecond step. I should weigh whether a case near 256 ms elapsed is worth adding. The ink sink tests get the same treatment: folding the busy-sink check into the ignored-packets table as a row.